Serializing names to UTF-16LE is slower than it needs to be because the output string grows one byte at a time. Names are written often, so appending a name's encoding should size the destination once, while producing exactly the same bytes as today.

Today AppendUtf16Le splits each wchar_t into one or two code units with UnitsOf. For every unit it calls AppendUnit, which does two push_back calls, one for the low byte and one for the high byte. Each push_back checks capacity and may reallocate, so a long name pays that cost per byte. The output is already fully determined by the name's UTF-16 unit count, so I can remember where the string ends, resize once by twice Utf16Length(name), and store both bytes of each unit by index. AppendUnit then has no callers and goes away. A reserve followed by push_back would still leave a check on every byte, so I prefer the single resize.

Correctness now depends on Utf16Length agreeing with UnitsOf. It must count two units for a character that UnitsOf splits into a pair. If it counts too many, zero bytes are left at the end. If it counts too few, indexing runs past the string's size. That is what I need to confirm. An empty name resizes by zero and writes nothing. Bytes already in the string before the call must stay untouched. Tests should encode names containing BMP characters and a supplementary character into a string that already holds bytes. They should check that the final size is the old size plus two times the unit count, and that each byte matches the current little-endian output.